The shape table code handles only planar landmark data. Every row is read as x y pairs plus one trailing value, so a 3-D landmark file (x y z per landmark plus the trailing value) is rejected or silently misread. We need the table, the validation entry point, the group and whole-table Procrustes sums of squares, and the consensus residuals to accept 3-D configurations when the caller asks for them. Those configurations must have at least three landmarks. Width errors should say clearly what a 3-D file must look like. Existing 2-D behaviour and messages must stay as they are.

Right now check_shape assumes two coordinates per landmark. It requires an odd column count and a minimum width before building anything. ShapeTable computes k as (cols − 1)/2 and a row length of 2k. prepare_row checks and copies 2k values, calls kernels::centre_scale, and tests the one-point degenerate case by comparing x and y pairs against the first landmark. group_ss, whole_table_ss and consensus_residuals always build a ConsensusRun, which is the planar superimposition. Nothing in this path carries a dimension, so 3-D data can't get through.

I want the dimension to be a property of the table. It should come in as a constructor argument that defaults to 2, so current callers keep compiling and behave the same. I'll store it as d_ and give the table dimensions() and coordinates() accessors, so nothing downstream has to hard-code 2k. For the landmark count I'll use a shared landmarks_of(width, d) helper, so the constructor and validate_landmark_table can't drift apart. validate_landmark_table also gets a dimensions parameter with a default, because it must repeat the constructor's checks exactly.

Width validation splits in two. The existing planar messages move unchanged into a plane check. A space check requires w % 3 == 1 and at least 10 columns, which is three landmarks plus the trailing value, and each failure gets its own message explaining the 3-D layout. Any other dimension value throws, rather than quietly being treated as planar. prepare_row becomes generic over d. It copies d·k values, centres and scales with centre_scale_space when d is 3, and compares every coordinate against the first landmark in the one-point test. That way the "all landmarks at one point" error still fires correctly in space, instead of missing a spread along z. The finite-value and non-finite-coordinate checks now span d·k values.

For the superimposition itself I'll lean on a SpaceRun that mirrors ConsensusRun's interface: load, load_all, iterate, principal_axes_distances, deviations, consensus. It's tempting to put a runtime dimension switch inside ConsensusRun, but its planar kernels are shaped around x,y pairs, and keeping the 2-D path untouched matters more. So finish_group becomes a template over the run type, and so does a small residuals helper. group_ss and whole_table_ss branch on table.dimensions() at the top. The consensus copy length becomes table.coordinates() instead of 2k. The Matrix overload of whole_table_ss passes the dimension into the table. ShapeScratch has to befriend SpaceRun.

Some code elsewhere still needs attention. The lane-batched groups_ss only handles planar rows, so for d != 2 it should fall back to one-by-one groups. The fitting and distance helpers that build tables from matrices, and check_reference, must size references by coordinates() instead of 2k. The row stride will be computed from coordinates(), so padding to cache lines carries over as it is.

Tests should check that 2-D results and error texts are unchanged. For 3-D, cover these cases. A table of 3k+1 columns loads with the right landmark count. Widths of 9, or widths not ≡ 1 mod 3, fail with the space messages. A dimension of 4 is refused. A row whose landmarks coincide in x and y but differ in z is not reported as a single point, while truly coincident landmarks are. The whole-table sum of squares is near zero for rotated and scaled copies of one 3-D shape. Consensus residuals return d·k values per row, and the consensus has d·k values.